When an upload is interrupted, the session leaves a partial file next to the destination so it can resume later. An app that gives up on that upload has no way to know what the partial file is called, so it cannot clean it up. Apps need to be able to get that name ahead of time.

Today the interrupted-upload test checks that the old clip.mp4 is untouched and that exactly one temporary sits in the media folder, non-empty but smaller than the full content. How that temporary is named stays inside TVQFileSession. An app that abandons an upload therefore has to scan the folder and guess which file is the leftover. I will add a static query, TVQFileSession::temporaryNameFor, that takes the local source path and the remote name and returns the name the partial will have. It has to use the same naming rule the upload itself uses, probably by sharing the helper, so the two cannot drift apart.

The test should pin three cases. For a plain "clip.mp4", the result equals the partial's actual filename. For "album/clip.mp4", the directory prefix is kept and only the last component is replaced. For a source that does not exist, the result is an empty string. That last case suggests the name depends on the local file, probably on its size or contents.